The Qt backend has no system-tray support: the notify-icon calls, icon-handle creation, tray-host watching and taskbar-listing toggles from the platform interface are not handled on Qt. The app should get a working tray icon and taskbar control on Qt desktops, like other backends.

Today QtPlatform holds all of its runtime state in the private State behind s_. Its destructor removes the hot-key native event filter, then resets hotKeys and clipTimer. Nothing in the backend can show a tray icon. I want to put the tray logic in its own class, qt::QtTrayShell, in a separate file, because it involves notify-icon bookkeeping, icon handles and host watching, and would swell State. QtPlatform keeps a unique_ptr to it called tray_, forward-declared in the header, and the overrides ShellNotifyIcon, CreateIconHandle, DestroyIconHandle, WatchTrayHost and SetWindowInTaskbar delegate to it.

Teardown order needs care. The tray probably owns Qt objects such as a tray icon and menus. I reset tray_ first in the destructor, while the QApplication and the rest of State are still alive, instead of letting member destruction order decide. The .cpp has to include QtTrayShell.h so the unique_ptr has a complete type there. A test should check that destroying the platform while an icon is still registered does not crash, and that deleting an icon removes it.